Today the game always starts full-screen and widescreen, whatever the player chose before. The engine-init path sets up no profile manager, so saved players and their settings cannot be reached at startup. A returning player's stored screen preferences should be honoured on launch. A first run with no prior profile should keep the current defaults.

Right now OnEngineInit hard-codes fullScreen and wideScreen to true. It then narrows wideScreen by IsWideScreenAvailable and requests that screen mode. Nothing in this startup path creates a profile manager, so there is no way to read a remembered choice. The fix is to register a hxCProfileManager on core right after the audio manager. It needs a factory lambda that builds the title's CGameSpecificUserSettings for a given player file name. That way the engine-level manager makes game-specific settings without knowing the concrete type. Once it exists, I check GetLastProfile() against -1. Only when there is a previous profile do I take fullScreen and wideScreen from hxGetPresentationSettings(). The existing IsWideScreenAvailable clamp still applies afterwards, so a saved widescreen choice on hardware without widescreen gets turned off.

For shutdown, OnEngineShutdown must delete core.profileManager.Take() next to the publisher. hxCGame::Teardown also deletes core.profileManager.Take(), so which teardown runs first is worth a check. Take() probably leaves the slot null, in which case the second delete does nothing. Tests should cover three cases: with no last profile, startup requests widescreen and full-screen (subject to availability). With a saved profile that has full-screen off, startup honours it. Shutdown leaves no profile manager registered.